The test data set of story animations covers backgrounds, characters and effects, but it has no message box animation. Loading the message window's slide-in and slide-out onto its sprite layer is therefore never tested. The test should prove that the "メッセージ" animation with "IN" and "OUT" labels loads onto a message sprite.

The test DataSetAnimationsLoadOntoTheStoryLayers builds the layers m_sprBackGround1–8 and m_sprChar1–7, writes the fixture animation file and checks the loaded table against an expected list of names, group counts and labels. It first asserts that the table size matches the expected list. I am adding a "メッセージ" animation to the fixture with a single group bound to "m_SpriteMessage". Its "IN" key slides the box from y 480 up to 380, and its "OUT" key slides it back down. Once that exists, the test needs a sprite with that exact name in the layer list. Without it, the group probably has no target, and the loader would fail or skip it.

I add the sprite after the character layers and add one expected entry with one group and the labels "IN" and "OUT". The size assertion then guards against the new animation being dropped silently. Placing the labels on frames 0 and 20 tests that the loader keeps two labels on one group in order.